Our GUI test sources each define their own file-local helpers inside anonymous namespaces, and many reuse the same generic names: the opener that records URLs, the render-saving and "look" helpers, sample data, file-reading helpers and colour constants. When several test files are compiled together as one translation unit, as a combined or unity-style build probably does, these same-named helpers clash and the tests no longer build. Every test helper should have a name that is unique across the test suite. Test behaviour must not change, and the touched files should also match our usual formatting and include order.

This window-buttons test file keeps three helpers in an anonymous namespace. `RecordingOpener` is a `platform::Opener` that appends every URL it is asked to open to a `QList<QUrl>` reached through a pointer. `Look` collects a button appearance's default-border colour, its caption flag and the colours and fonts of its states into a `QStringList`. `SaveRender` grabs a widget into a PNG when `KELVARA_RENDER_DIR` is set. Each helper is fine on its own. The trouble is that `RecordingOpener` also exists, under the same name, in the fit test, the About test, the update-check test, the file-info test and the link-label test. A `ReadAll`, a `sampleRows`, a `kShippedLang` and `Blue`/`Purple` constants sit next to them in those files.

Anonymous namespaces keep names private to one translation unit. If several test sources are merged into a single unit, which is probably how a combined build compiles them, every file's anonymous namespace becomes one namespace. Two `RecordingOpener` classes then mean a redefinition error. `Look`, `SaveRender` and `ReadAll` are the sort of short, generic names another file could easily define too, so I rename them as well rather than wait for the next clash.

One option the code itself suggests is a single shared recording opener in a common test header. That looks attractive, but the copies are not identical. This file and the file-info test store a pointer, one to a `QList<QUrl>` and the other to a `QStringList` of URL strings. The About and update-check tests hold a reference to a `QList<QUrl>`, and the link-label test logs strings through a reference. Merging them would mean changing every call site and what each test asserts on. Wrapping each file in its own named namespace would also work, but it adds a layer for little gain. Giving each helper a name that says which file it belongs to changes the least and keeps every test reading as before. So this file gets `ButtonsOpener`, `ButtonLook` and `SaveButtonRender`. The others get `FitOpener`, `AboutOpener`, `UpdateOpener`, `InfoOpener`, `LinkOpener`, `kFitLangDir`, `fitSampleRows`, `ReadWhole`, `LinkBlue` and `LinkPurple`.

Every use must follow each rename. In this file that means the render saves for the errors, progress, main, output and audio views, the look comparison between the paste and copy tag buttons, and the `SetOpener` call around the click on the audio bitrate info button. The longer names push the look comparison past the line limit, so I rewrap it. I also reflow the tag-button loop to the form the formatter wants. While touching the other files I sort their includes: the `ui/` headers in the fit test and `<algorithm>` in the file-info test. I also apply the formatter's wrapping to the long caption and combo-box lines in the fit test. None of this alters behaviour.

For edge cases, I check that no new name matches anything already in a neighbouring file, for example that `ButtonLook` and `SaveButtonRender` are not used elsewhere. Any remaining generic helpers in the other test sources, such as `Analysed` or `cutCaptions`, still need a look to judge whether they could collide later. The render helper must still write only when the environment variable is set, and it must keep the same file names.

Nothing about what the tests check changes, so the proof is in the build and the run. Every test source should compile when they are combined into one unit. Each test should still pass as before: the info-button click still records its URL, and the error window's clear and close buttons still do their jobs.